Reading the GEOM2 block of a Nastran OP2 file does not handle the rigid elements CRBE1 and CRBE3 correctly. These entries have no fixed length: the nodes follow the entry as an open-ended stream closed by marker words. Treated like other elements, they are probably misread, which can throw off the rest of the record. Each CRBE1 and CRBE3 should come through as one element that carries its connected node ids. That element should keep its own id and its element-table row, so the rigid connections appear in the model and the elements after them still read correctly.

Today the GEOM2 reader works out each row's layout from the element table. It reads an entry, picks a property id and a first-node offset, and then either builds boundary faces for code 405 or defines an ordinary element. Nothing treats rows 84 (CRBE3) and 85 (CRBE1) specially, so their entries are probably cut to a fixed size. The marker-delimited tail is then left in the record, where it is likely taken for the next entry. That is the cause: these two elements have no fixed length at all.

The formats are as follows. CRBE1 goes on in two-word pieces. A piece starting with -1 ends the stream. A piece starting with -3 begins passing over every later piece. Pieces starting with -4 or -2 are passed over. For any other piece, the first word is a node. CRBE3 has a node in word 3 of its entry and then goes on in single words. A -1 starts a group in which the first two words (component and weight) are passed over and the rest are nodes. A -2 begins passing over, and -3 ends the stream. I plan a separate routine that takes the already-read entry and keeps calling ReadMore until the end marker. It collects node ids into a buffer that grows as needed (64 first, then doubling, through vsy_ReallocArray) and defines one VIS_SHAPE_POINT element from all of them. The element gets e.w[0] as its id in both id translators and the row as its type. The obvious alternative is to bend the row-driven fixed-size path with larger first/count values, but that cannot express data ended by sentinels. A point set is enough because the reader only needs to know which nodes the element touches, not the rigid-body equations.

For edge cases, an end of file in the middle of the stream creates no element, and the routine reports failure through the eof state. A stream that yields no nodes defines nothing but still counts as success. numelems is checked against 0x7FFFFFFF before it is incremented, and SYS_ERROR_OVERFLOW is raised if the limit is hit. If the buffer cannot grow, SYS_ERROR_MEMORY is raised and the entry is dropped. The buffer is freed on every path. In CRBE1, -4 and -2 pass over only their own piece, while -3 switches on passing over for good. In CRBE3, words seen before the first -1 are not nodes. The group counter restarts at every -1, so several groups each drop their own component and weight words.

In the dispatch inside vdm_NASLib_ReadGEOM2, the check for these two rows has to come before the code-405 branch and the generic definition, and the entry handler returns the routine's result directly. I still need to confirm that ReadMore takes words from the same record position, and that nothing later in the loop depends on an entry of these rows having a fixed size.

The test should build one CRBE1 and one CRBE3 record after some grids. The CRBE1 has two real pieces, then a -3, a piece after it that must be dropped, and a -1. The CRBE3 has its word-3 node, a -1 group with a component, a real-valued weight and two nodes, then a -2 with a node that must be dropped, and a -3. It should pin down that exactly two elements are read and check their node lists in order: 11 and 12 for element 901, and 15, 11 and 12 for element 902.